The window for the "特别日期提醒设置" reminders is named SpecialDatesWindow. That name says nothing about what the window manages, which is a list of dated reminders kept in special.ini. The class should get a name that describes its content, and every caller and test should use that name.

In MainWindow::buildMenus the specialDatesAction is connected to a lambda that creates a SpecialDatesWindow with AppPath, m_dialogs, m_clock and this, and then shows it. The class's own comment describes it as the list of dated reminders in special.ini. Going by that, DatedRemindersWindow is the clearer name. I am keeping the user-facing parts as they are: the window title, the special.ini file, and the specialDatesAction menu action. Only the type changes, so the header and source files are renamed to match it. Renaming the file or the action is a separate step.

Every reference has to move with the class. That covers the include in MainWindow, now placed in alphabetical order, the constructor call, and the connect targets inside the window's own source. It also covers the test files that include the header, construct the window directly, or look it up with shownWindow<>. While I am in the header, I will replace the terse "Controls." comment and the per-slot button captions with clearer comments. The existing tests should pass unchanged apart from the type name. Their title, size, add and delete checks pin down that behaviour stays the same.